The Windows process CPU-time read in ProcessCpuNanoseconds folds the injected-fault check and the real GetProcessTimes call into one wrapped condition, which is hard to scan. I want the two failure causes to read as separate early returns, with behaviour unchanged, as part of a general tidy-up.

ProcessCpuNanoseconds returns false on a null output pointer. It then returns false if FaultFires(FaultPoint::ProcessCpuTime) is true, or if GetProcessTimes fails. Otherwise it stores kernel plus user time in nanoseconds and returns true. Because || short-circuits, a firing fault already skips the real GetProcessTimes call. The only problem is readability: a simulated failure and an OS failure share one condition that wraps across two lines, and the injected fault is easy to miss. I'm doing this alongside other cleanups that merge duplicated logging and abort code, so this is consistency, not a bug fix.

I'll split it into two single-line early returns, fault check first. That keeps the order, keeps GetProcessTimes uncalled when the fault fires, and leaves *nanoseconds unwritten on every failure path. A test should pin that with ProcessCpuTime armed the function returns false and leaves the output value untouched, and that without the fault it returns true.